The companion panel (the floating "Wendle" window) stays on only one virtual desktop. When the user switches desktops it is left behind. It should follow the user onto every desktop. Switching desktops and minimising should also stop leaving its child windows, or the window itself, stuck hidden.

Today the Window class has no notion of which desktops it shows on, so the window manager keeps it on whatever desktop was current when it was mapped. I'll add a joins-all-spaces setting to the header, along with a private helper that talks to the window manager over X11's _NET_WM_DESKTOP. For an unmapped window the helper writes the property before mapping, since the manager reads it at map time. Once the window is mapped, the manager owns that property, so a client message to the root window is the right way to ask. Turning the setting off on a mapped window moves it to the current desktop. If the window has no native handle yet, or there is no X11 display, nothing happens now, and showEvent applies it later.

There is another problem. hideEvent currently hides the children even when the hide is spontaneous, meaning minimising or a desktop switch. In those cases the manager already hides the children and brings them back itself, and our extra hiding made it keep the window minimised when its desktop returned. So spontaneous hides should be skipped. Tests should pin down that the property is written before the window is mapped, and that spontaneous hides leave the children alone.